The headless `lumaro` player can only write to the File output, even on a machine that has a real sound card. It should play to an ALSA sound card by default when one exists, and keep the File output as the fallback. With `--verbose`, it should also report sound card underruns. The play help text has to describe both of these accurately.

Today `PlayOptionHelp` says `--device` defaults to "the first" device. In main, the only endpoint system and driver registry are the File output ones, so the first device is always a File output. `--verbose` is described as printing only the failing calls of a failed playback, outermost first.

I am putting the ALSA endpoints and drivers ahead of the File output in combined registries. That makes the first device a sound card whenever ALSA has one, and "W: File output" otherwise. The help should state that outright rather than leave users guessing what "the first" means now. I could have added a new flag to select the sound cards, but relying on registration order keeps `--device` unchanged.

When `options.verbose` is set, ALSA gets a report callback that writes lines to stderr, so the `--verbose` text has to mention each underrun as well as the failure chain. The example line and the "innermost cause" remark stay as they are. A test should check that the help text contains the new default description and underrun wording and that its lines still fit the existing column layout.